The once-a-second alarm check is driven by whichever form's QTimer is running. Tests can only exercise it by shrinking timer intervals and waiting on real ticks, which is slow and can flake. The check needs to be driven deterministically, one second at a time, and the tests need to know which owner runs it.

Today every form that can run the check registers its own QTimer, and ActiveCheckTimers() reports how many of them are active. The tray tests make the check happen by setting the icon's Timer1 interval to a millisecond or two, spying on timeout with QSignalSpy and waiting for at least two ticks. The alarm test sets two timers to tiny intervals and waits 60 ms. All of this depends on the real event loop and on wall-clock timing. I want one shared check timer. Each owner gets a switch. The tests can put the timer into manual mode, step it one tick at a time, ask how many switches are on, ask which owner is the runner, and count runs.

In this tray-icon test, init() switches manual mode on. The assertion that the icon's timer runs the check becomes a count of switches that are on, still expected to be 1. Timer1 must still be active with its 1000 interval, so the form keeps its QTimer as the visible switch. Elsewhere, the tests need to pin down three things. Two switches on still check each second only once and fire the alarm once. The runner moves from the tray back to frmStart. And three ticks give three runs.